A display document can ask for any line length, and the display currently takes it as sent. A length like 2147483647 makes the line fitting build and measure a string of that size, which can cost gigabytes and freeze the window. A document with a wrong security code also rewrites "Chybný bezp. kód" on the band every time one arrives. Because a datagram's sender is easy to forge, a flood of them keeps the band busy. Requested line lengths should be capped at what a screen can show, with cuts logged. The refusal text should appear at most about once a second.

Today ApplyDocument passes doc.Display_Text_LineLen straight to SetDisplayCharsPerLine whenever it is positive. It passes doc.Display_ItemLines_LineLen to SetItemsGeometry with no check at all. When AccessCodeAccepted fails it calls ShowDisplayText(kWrongSecurityCodeText) every time. Both values come from the sender. The fitting builds a string of the requested width and measures it, so the cost grows with whatever number arrives. The refusal path has no rate limit.

For the lengths I want one small helper, ClampDocumentLineLength, that caps a value at kMaxCharsPerLine (400) and logs through AppLog when it cuts. The log names which line, "display" or "item". I cap at the point where the document is read rather than inside SetDisplayCharsPerLine and SetItemsGeometry. Those setters may have other callers with trusted values, and the log message belongs with the document. The helper only caps from above. A value at exactly the limit passes unchanged, and zero or negative values keep their current handling: the display length is still applied only when positive, and the item length goes through as before.

For the refusal I add ShowWrongSecurityCode, which reads fClock and remembers the time of the last showing in fWrongCodeShownAt. Zero means it has never been shown. A second refusal inside kWrongCodeShowIntervalMs is skipped. If the clock has gone backwards (now is below the stored time), I show the text and reset the stamp rather than stay silent. I throttle the display only, not the sender's address, because the address can be forged. A document with a correct code is never delayed.

Tests should cover several things. Lengths of 2147483647, 10000000 and one over the cap should all end at the cap, and the measured text should never be longer than it. A length at the cap should be kept. A wrong code should not show again at 999 ms but should show at 1000 ms. A correct code should show immediately.